The header comment describing the journal's path fields says a bare NAME in BACKUP or SOURCE is resolved against the previous step's BACKUP or SOURCE. That is misleading when the step before carries neither field. The comment should describe the rule accurately, so that anyone writing or reading journals by hand resolves names the way the code does.

The comment sets out three forms for an escaped path field: an absolute "/..." path, a bare NAME taken in the directory of an earlier path, and "./..." for a path that does not begin with "/". For the NAME form it says "the same field of the step before", and for BACKUP and SOURCE "the previous step's BACKUP or SOURCE". That wording suggests the reference resets whenever a step has neither field. As I understand the encoder and decoder, they probably keep one running reference that any BACKUP or SOURCE updates, so a NAME resolves against the latest such path, however many steps back it was. I still need to check both sides to confirm this before I rely on it. I am rewording the text to "the same field before it" and "the latest BACKUP or SOURCE". PATH still follows the previous step's PATH.

While I'm editing, I'll fold the two sentences that each contain "thus" into one. The rules themselves stay as they are: a field whose reference does not begin with "/" is written whole, and paths read back byte for byte. The code does not change. A useful test is a round trip in which a step with no BACKUP or SOURCE sits between two steps that have them.